When an ODT document contains text that LibreOffice hides, our reader treats it as ordinary text, and a save writes it back as plain visible text. This can be a hidden span style, a hidden or conditional section, or a hidden-text or hidden-paragraph field. The user is never warned. The reader should notice this case and report it as lost content, the same way it reports other kinds of loss.

Today a StyleFormat records only whether a text style makes text bold or italic, and whether it decides each of those. Nothing records that a style's text:display makes text invisible. The LostContent bit set runs from links and comments up to LOST_OTHER at bit 11, and no bit means "hidden text becomes visible". So a span whose style hides it reads and saves as normal text, and nothing tells the user anything changed.

I will add a `hidden` flag to StyleFormat and a LOST_HIDDEN bit at 1u << 12. The style parser probably has to set `hidden` when it reads text:display "none" or "condition"; that still needs a look. A separate bit is better than folding this into LOST_OTHER, because the behaviour differs. The text is not dropped: it turns visible, and the message to the user should say that. The reader flags this only when the hidden part actually holds text, so an empty hidden span does not trigger a warning. The tests should check several cases: a hidden-style span, a hidden section, and both hidden fields should set the bit. Empty hidden content should not set it. Reading with styles first or styles last should give the same result.